Keyboard focus and mouse capture misbehave in nested layouts. Tab and Shift+Tab only move between siblings of the focused control, so they never reach controls inside other containers, stop at the ends instead of wrapping, and do nothing while nothing has focus. When another window or a message box takes the mouse capture mid-drag, the control holding it is never told, so scroll bars, curve editors and splitters stay stuck in a drag. A notification handler that deletes the control that sent it can also crash the program. Tab should walk the whole tree and wrap, a lost capture should end the drag the way a release would, and controls should survive their own deletion from a callback.

Today `OnKeyDown` returns at once when there is no `focusedControl`. Otherwise it first forwards the key to the focused control. On Tab it then walks that control's siblings only, forward or backward by Shift, and focuses the first one that `CanFocus`. The walk never descends into children, never climbs to a parent's siblings, and never wraps. Because any control in the dispatch path can run this code, the behaviour depends on which control received the key.

I will make Tab a job for the root alone, meaning a control with no `parent`. It does a depth-first walk of the whole tree. The forward step goes to the first child, or else to the next sibling of the control itself or of the nearest ancestor below the root that has one. The backward step goes to the deepest last descendant of the previous sibling, or else to the parent, and it starts from the deepest last control when it begins at the root. When either step falls off the end, the walk restarts at the start, which gives the wrap. The round ends when the walk comes back to the first control it looked at. With that rule, a lone focusable `from` comes back as itself, and when nothing focuses the result is null. A `from` that is null, is the root, or belongs to a different tree counts as "from nothing", so the walk starts at the first or last control. The early return for a null focus goes away, so Tab can focus something from a blank state. The focused control still gets the key first and can consume it.

Capture has a subtler problem. `SetCapture(0)` tells the root, which presumably releases the native capture, and the window will then probably report a capture change. If the window treats every such report as a loss, a normal release looks like an outside theft. So on release I clear `captureControl` before the root is told. The window's handler sees no holder and does nothing. For a real loss, the window (in its own file) takes the capture through a function that clears it without a release, then calls a new virtual hook on the holder and delivers queued notifications. The holder's `Root()` must be that window. The base hook here does nothing. The scroll bar, curve and splitter override it to end their operation the way a release would, and I will fold the scroll bar's and curve's mouse-up code into the same path so the two cannot drift apart.

Deletion from a callback needs a way for a control to learn, after calling out, that it no longer exists. Keeping controls alive with reference counting is not possible, because not every control is ref-counted (`IsRefCounted` can be false). Instead I keep an intrusive stack of watch objects that live on the call stack and nest. Constructing one pushes it and destroying one pops it. `CControl`'s destructor walks the list and nulls every watch that points at `this`. Callers then check `Destroyed()` before touching members. I will also move `NotifyNow` and the selection callbacks after `Invalidate` and the state resets, so the control is already consistent when it hands control to outside code.

Edge cases to keep in mind: a control destroyed while it holds the capture is already cleared in the destructor, and the watch clearing runs in that same destructor. A holder in a different root's tree is ignored by that window's loss handling. The watch list is process-wide, like the focus and capture pointers, which matches the one-per-process model.

Tests should cover these cases. Tab moves across nested containers in tree order and wraps, and Shift+Tab goes the reverse way. Tab from no focus picks the first control and Shift+Tab the last. A single focusable control returns itself and none returns null. A normal release does not call the lost-capture hook, while a forced loss does, ending a scroll-bar drag with a final notification. A watch reports destruction when a notification handler deletes its control, including under nested watches.